The editor's checks for linedefs that would have no length in the built map disagree. Some compare exact positions, some round, and some cut toward zero. The PWAD stores positions cut toward zero, so one edit can pass a check yet leave a zero-length linedef. Every check should agree with the PWAD.

Each caller decides "no length" on its own terms. LayDrawnPath and SplitSelectedLinedefs use std::trunc. LinedefsMeet compares raw floats exactly. FitsBuiltMap uses std::lround. The built map's VERTEXES hold whole numbers cut toward zero. So a vertex moved to half a unit from its neighbour passes both the exact and the rounded tests, but collapses in the PWAD. I'll put one pair of inline helpers in this header, next to the segment test. SameInPwad compares two points, and NoLengthInPwad applies it to a linedef's ends. Every caller then shares one definition and cannot drift again.

Casting to int32_t truncates toward zero, like std::trunc. I'm relying on the range checks that run elsewhere to keep coordinates within int32_t, and that ordering probably needs a look. The FitsBuiltMap comment should say "cut", not "rounded". A test should pin down this case: moving room B's corner at (384, 64) by (0.5, -63.5) is refused with the no-length message and leaves the map unchanged.